The vertex transfer and mirror tables keep two small heap vectors per vertex, one for sources and one for dependents. On dense meshes that means millions of allocations and a lot of wasted memory when a table is built or copied. The tables should store this data compactly. Mirroring, transfers and stroke-side detection must keep producing exactly the same results as they do today.

The table is being reshaped. Per-vertex sources, dependents and side are moving out of a vector of VertexTransferInfo structs and into shared arrays. Each vertex's sources and dependents become a run over those arrays, and a per-vertex entry becomes a value view that holds TableRun members. Once that happens, this file no longer compiles, because it reaches into association.vertexAssociations.vertexInfos directly in three places. Those are the size check in checkMirrorable, the source loop in reserveImageColumns, and the side lookup in mirrorWeights.

I'll switch each one to the table's own accessors. The count comes from size(). The side comes from getSide(v), which reads straight from the side array without building a whole info. The sources come from operator[](v).sources. That operator is unchecked, but v stays below shares.size(), and checkMirrorable has already made the table size equal vertexCount. I'm deliberately not using getVertexTransferInfo there, because its bounds check would be redundant in this loop. operator[] now returns by value, so I'll bind the run to a local before iterating rather than holding a reference. Because the run points into table storage, it stays valid as long as nothing rebuilds, resizes or writes the table during the loop, and this code only reads it.

Behaviour should not change at all. A test should check that a mirror with a mismatched table still refuses with the same message. A second test should check that mirrored weights come out identical, including when a source vertex id falls beyond the copy's vertex count and is skipped.